On a busy machine the stream check warns about late callbacks and blames the driver, even when the machine itself is waking threads late just as often. The report should also measure how often one of our own threads, woken on the same period, comes back late. It should show that share in the text and in the JSON period section, where scripts read it as `hostLateShare` and find null when it was not measured. The JSON we publish must still validate against the CLI's documented schema as a whole document, not just as loose sections.

The report test pins each JSON section's field names, checks that what was not measured comes out null, and validates output with the jsonschema runner. Today the period section's names stop at `late` and `lateCount`. The schema check writes only `StreamSections` for four reports (clean, none, plain and the faulty one) and validates them against `STREAM_SCHEMA`, the stream-sections schema. Once the period section gains the new machine-lateness share, the fixed-name list has to include `hostLateShare`. Otherwise `SectionsHaveTheirFixedNames` fails, and that failure is what should catch a rename.

On the schema side, checking the sections alone against their own schema no longer seems enough. Scripts read the stream sections inside the CLI's full document, so the sections schema can drift from what the CLI schema says about the same fields. I'd rather validate the real output. So each report goes into a `StreamResult` with a made-up `DriverIdentity` (index 0, short placeholder name strings and a dll path) plus the report's summary and findings. That result is rendered through `StreamDocument` with `Latin1ToUtf8` and the other argument it takes, then checked against `CLI_SCHEMA`. The test is renamed to say it checks documents, the temp files are named to match, and the header comment points at the CLI schema. This needs the `StreamResult.h` include.

Other pieces have to agree, and they still need a look. The build has to define `CLI_SCHEMA` where it defined `STREAM_SCHEMA`. The CLI schema's period object must list `hostLateShare` as a number or null; if it forbids extra properties, the new field would fail validation. The "none" report has no measured period, and probably no probe either, so it exercises the null branch of the schema. The text line only mentions our thread's late share when it is above zero, so a run with a share of zero or none reads as before.

What the tests should pin down: the period section always carries `hostLateShare` by that name, null when unmeasured. Every report variant, wrapped as a full document, passes the CLI schema. The findings tests elsewhere cover the threshold itself: a busy machine's share excuses a matching late rate, but not one far above it.